Several editor test files each carry their own copy of a helper that looks up the Vorn look-and-feel when it is the process default. Some return a const pointer and some a mutable one, and the scoped setters that make a look the default are duplicated too. We want one shared definition that every test uses, so the copies can't drift apart.

This test file defines its own defaultVornLook() in an anonymous namespace. It dynamic_casts juce::LookAndFeel::getDefaultLookAndFeel() to VornLookAndFeel* and returns nullptr when another look is the default. The SharedVornLookAndFeel test has a const-returning twin, and the editor colour tests have another copy. Only the using-declaration for VornLookAndFeel existed to serve that helper. The shared test header, VornLookFixture.h, already holds ScopedVornLook, so that is the natural home. I'll put an inline mutable-pointer defaultVornLook() there in vorn::test. A non-const return suits every caller, including the one that wanted const.

Here I drop the local function and the now-unused using bv::Vorn::VornLookAndFeel. In its place I add using vorn::test::defaultVornLook. That declaration needs the shared header in scope, so the include still needs a check.

Behaviour must not change. Tests asserting that the editor installs its look, or that the default goes back to nullptr-equivalent after teardown, should pass unchanged.